Today only the main dialog hears what the box replies. A second window, a keyboard view, needs the same news so it can draw the keys and zones live. It must learn when zones or mute bits change, when a smart dump or scan dump is printed, when a decoder pass ends, and each incoming short message with its arrival time. Timing matters because the view tells a double trigger from two separate presses by when they arrive.

CReplyPresenter is the single IReplySink. It forwards ZoneRead to m_zones.ShowZone, SplitDone to ShowSplitDone, and PassEnded to m_controls.ScrollToLast. Those are inline one-liners in the header, so there is no place to tell anyone else. The decoder also never reports dump completions or raw short messages to the sink, so a keyboard view has nothing to hook into. I want the presenter to keep its current job and fan out to a list of extra listeners afterwards. A vector of non-owned IReplyObserver pointers with AddObserver and RemoveObserver does that. The alternative is a second IReplySink chained behind the presenter. But the observer interface is smaller and has default no-op methods, so a view overrides only what it uses.

ZoneRead, SplitDone and PassEnded move out of line. The mute-bits branch of ParameterReported also has to raise ZonesChanged. IReplySink gains defaulted SmartDumpReported, ScanDumpReported and ShortMessage. The decoder calls the two dump hooks only when the reports say they printed. MidiEventSlot needs a steady_clock time stamped at capture, both in MidiCapture and in the stream parser. A test should check the call order: controls first, then observers. It should also check that mute bits fire ZonesChanged while other parameters do not, and that a removed observer hears nothing.